The strip race view makes up its own sizes for some road pictures. When the debris, the broken exhaust, the hare or an opponent's sticker has a box with no width or height, the view quietly substitutes a size of its own. The race state and the picture on screen can then disagree about how big something is. Debris, for example, gets a position but no size from the race. The race itself should give every one of these items a real size when it shows it. The view should then draw exactly the boxes it is given, so there is one place that decides how big each item is.

Right now the scene has `withSize`, which fills in a width and height only when a box's width or height is zero or less. `stickerOnBody` does the same for the sticker, using `kStickerSize`. The debris goes through this with `kPieceWidth` on both sides. The broken exhaust gets `kPieceWidth` by `kPieceHeight`, and the hare gets `kPieceWidth` square. The broken exhaust and the hare already receive explicit sizes where the race creates them, so the fallback never applies to them. The debris is the real gap. `showDebrisAt` sets only left, top and visible, so its size is whatever the box held before, and the scene papers over that. The result is that size is decided in two places, and the scene's guess wins whenever the state forgets.

I want the state to own the sizes. `showDebrisAt` should build a complete box with a width and height. The broken exhaust and the hare should take named size constants in place of bare numbers at their creation sites. Once that holds, the scene can pass `s.debris`, `s.brokenExhaust` and `s.hare` straight to `onRoad`. `stickerOnBody` can just offset the sticker by the body's movement, and the fallback constants can go. I prefer this to keeping `withSize` as a safety net, because a silent default hides exactly the kind of missing assignment the debris had. The risk is the opposite case: any path that makes one of these visible with a zero-sized box will now draw nothing or a degenerate sprite. The sticker is the one I still need to check. I have to confirm that every place that places the opponent sticker, probably including `drawOpponentSticker`, gives it a width and height.

A test should check that after `showDebrisAt` the debris box has a positive width and height and sits at the expected offset from the car. It should also check that the broken exhaust and the hare carry their set sizes. Alongside this, the duplicated `wholeNumber` helper gets merged into one shared definition.